Exporting the interlock configuration writes into the existing conf.ini, or loads it into the controller, without showing the engineer what will change. Before anything is written or sent, the engineer should see the line-by-line differences and be able to decline. Declining must leave the file, and the controller, untouched.

Today run_export reads the current file, checks for the .MEK line, rebuilds the text with the new $ILK body and asks only "Экспортировать конфигурацию блокировки". Nothing shows the engineer what actually differs from the current file. I keep a copy of the text as read, before it is rebuilt. After the new text is assembled, when options.review is set, I diff the two after converting them from cp1251 and show the result in one question box. It says "Изменения в файле <path>", with " (из контроллера)" when the file came from the controller, followed by the change lines. It ends with "Записать новый файл ?" or "Загрузить новый файл в контроллер ?". Any answer other than yes returns false before the write and the transfer. This check runs ahead of the existing confirmation rather than replacing it.

The root-command test should answer no to the review first. It pins the exact prompt text, including the "+ ILK $ILK=..." line, checks that the command still returns 0 and that the file keeps its old contents. Then it answers yes to both prompts and checks the appended line. The controller test should show that declining leaves the simulator with no "stored" line. The controller's file and the local fetched copy must both remain the original.